Values a job inserts into an output path can still produce hidden names: "../../etc/x" is written as ".._.._etc_x", a dotfile. Control and bidirectional characters also pass through, so a name can list as something else. Inserted values should not be able to do either.

Today, for paths, the expansion turns "/" and "\" in inserted values into "_". It also changes the inserted dots to "_" in any component made only of one or two dots, ignoring the "*" and "?" that CleanPath drops later. That stops "." and ".." components, but a component that merely begins with an inserted dot passes. So the document name "../../etc/x" lands as ".._.._etc_x" and is hidden from a listing. I'll add a second pass per component: skip any leading "*" or "?", and if the first remaining character is an inserted dot, make it "_". The inserted_ flags mean a leading dot that the configuration itself writes still stands, and dots further into a name stay, so extensions survive. I prefer this to stripping all dots or rejecting the value.

While appending an inserted value, I'll also drop characters below 32 and the bidirectional controls, such as U+202E. These are dropped before the component checks run, so removing one cannot leave a bare "." or a leading dot. The header comment needs updating. This write test's expected file becomes "out/_._.._etc_x". The mangle tests should pin down hidden-name cases like ".profile", the configured leading dot ".out", "*.hidden", and the dropped controls.